Connecting to a database that this program did not create breaks. Reading its schema version assumes the version table exists, so the query fails. Such a database should be reported as version 0 and left untouched, not upgraded, and the application should keep working with it.

Right now databaseVersion runs SELECT MAX(VERSAO) FROM VERSAOESQUEMA with no check that the table is there. On a Firebird database without VERSAOESQUEMA that query throws. upgrade calls databaseVersion first, so it throws too. The connection code is being changed to call schema::upgrade after a successful open, inside AtualizarEsquema. That would make every start against a foreign database show the error "Não foi possível atualizar o banco de dados…", which is wrong.

Catching the exception would also hide real failures. So I'll check RDB$RELATIONS for 'VERSAOESQUEMA' in its own transaction and return 0 when it is absent. In upgrade, version 0 then means "not ours": it returns 0 without applying any steps, as the header comment will state. I need to confirm that a database created by createDatabase always has at least version 1 recorded. Otherwise its upgrades would be skipped. Tests should pin down: no table gives version 0 and no upgrade; a table with rows gives normal upgrades.